The engineering test window has no way of its own to talk to the adapters. It can't read a raw 64-byte block or an adapter's I/O line levels. It can't send a packet someone typed without that packet going into the traffic log. It also can't search for adapters past the instances the start-up search covers, and the Details grid has room for only 21 instance rows. Engineers need these tools to diagnose hardware at the bench. Normal traffic, its "Packet Not Sent" messages and the test window's hex memo lines must keep working as they do now.

Today AdapterLink reaches the hardware only through its own flows. identifyUnits runs the start-up search, and at its end it closes every open handle that is neither the synthesiser's nor the Orvid unit's. sendSynthPacket and sendOrvidPacket go through the private writePacket. When the parser refuses a packet string, writePacket writes "Packet Not Sent : error : packet" to the diagnostics log itself. pollSynthAnswers formats its 64 received bytes into two hex memo lines with a file-local memoLine helper. The Details grid in FrontPanel is a fixed array of 21 rows.

The engineering window needs the same reach, but on its own terms. A typed packet must not add a traffic line, and a parse failure should come back to the window so it can show it, not go to the diag log. Rather than write a second parser path, I'll have writePacket report the parse error through a string reference and leave the logging to its callers. sendSynthPacket will still log "Packet Not Sent", and will still call delayUnit(1, true) only on success. sendOrvidPacket will log on failure too. writeRawPacket then simply forwards to writePacket, and any short write still counts as a link fault of the unit given. readRawBlock does one readI2c of 64 bytes and returns the count. It copies the buffer out either way, so the caller decides what a short read means. readInputLines wraps readIoPorts.

For the wider search I don't want to stretch identifyUnits, because the start-up flow and its exchanges should stay as they are. Instead I'll move the "close adapters with no role" loop into closeHandlesWithoutRole and use it from both searches. searchAllInstances first closes every open handle and zeroes synthHandle and orvidHandle, because what it finds replaces them. It then walks instances 0 to 127. For each one it calls showInstance if one is given, then opens the adapter. If the open fails, it clears that grid row, so instances with nothing there are forgotten. If the open succeeds, it fills in the number and handle, reads the I/O ports, and classifies the adapter only when the ident is a Synth or Probe role. Each instance is followed by panel_.notify() and delayUnit(delayTicks, true). It returns which units it found and leaves the unit exchanges to the caller.

The grid has to grow to 128 rows so that index 127 fits. forgetDeviceGrid still clears its first 21 rows column by column with its per-row delay. It also needs to wipe rows 21 and up, since only the wider search fills them and a later start-up search would otherwise leave stale entries behind. The hex formatting moves to a shared formatRawBytes(data, count) so the window can format raw blocks too. pollSynthAnswers calls it on each 32-byte half, which gives the same two lines as before. The Station also has to route testWindowMemo lines into the bench memo.

Edge cases to watch: formatRawBytes must handle a count of zero or less, and an empty showInstance must be allowed. The wider search deliberately throws away the current unit handles, so anything that holds synthHandle afterwards will see 0 until a unit is found again. The classify call updates the found flags by reference, so the returned struct must be passed straight through.

Tests should check several things. A refused string from writeRawPacket returns false with a non-empty error and adds no diag line, while sendSynthPacket with the same string still logs the "Packet Not Sent" text and skips the delay. The memo lines are byte-identical to the old format. After searchAllInstances, rows for instances that failed to open are empty and adapters with no role are closed. forgetDeviceGrid clears rows 21 to 127.